Progressive transcoding only chooses its scans well for three-component pictures, and only among a few fixed whole-picture scan scripts. Smaller output is wanted for any layout up to four components: each scan decision (band split, approximation) should be picked so that the picture codes smallest.

Today TranscodeWrite reads the coefficients once. For three-component progressive output it then writes the whole stream three times: once with jpeg_simple_progression and once each with the SplitAtEight and SplitAtTwo scripts. It keeps two streams in the session and retains the smaller. That costs a full encode per script, and it only ever compares a few fixed combinations, so a better band split or Al for one component is never found. Other layouts get libjpeg's script untried.

Instead I want to tally Huffman symbol counts and extra bits per candidate scan (AC bands split after coefficient 2, 5 or 8, Al up to 3, plus the refinements) straight from the coefficients. From those counts I can work out each choice's coded size and write the stream once. libjpeg's own script stays as the fallback wherever the layout does not suit the choice. In this header the comment on progressive should say the scans are chosen per place. TranscodeMemoryBytes' comment should say one stream plus the tallies, and its count probably needs to add the tallies' size. Tests should check that transcoding round-trips the coefficients unchanged and that progressive output is no larger than with libjpeg's script.